During a spilled line comparison, the progress line misbehaves in two ways. The "comparing" pass counts buckets but is shown as if they were bytes. When the report goes to the same terminal, the "writing" pass's progress output mixes into the report text. Progress should report steps correctly and leave terminal output clean.

Right now `RunProgress::Pass` takes only a name and a total, and the header's comment reads that total as bytes. `CompareLinesSpilled` passes `buckets` as the total for "comparing", so that pass is probably displayed as a byte count. I'm adding a `bytes` parameter that defaults to true, so existing callers keep their byte behaviour and only the bucket pass passes false. The flag is kept in `bytes_`, and the formatting code still needs a look so it honours that flag. For the writing phase, I'm keeping the current total when `out` is not a terminal. When it is a terminal, drawing progress while the report streams would break up the report, so `writing` now also requires that `isatty(fileno(out))` is false.

When there is no writing pass, the comparing line is still on screen. So I'm adding `Clear()`, which wipes the line and stops anything more being shown before `ReportOutput` starts. It has to work properly even when `shown_` is false. Tests should check that output to a terminal gets a cleared line and no writing pass, that piped output still gets three passes, and that the bucket pass shows steps, not bytes.